When an export downloads a message's media, it misses some images that still show in the export. Pictures inside Discord's newer component layouts (sections, thumbnails, galleries and similar) are never collected. Neither are emoji on components nested more than one level below the top. Slash-command messages whose invoking user is recorded only in Discord's newer interaction form also lose that user's avatar. Offline copies then show broken or remote images. The asset sweep should pick up everything the rendered message actually displays, for both the old and new message shapes.

Today the sweep in this file takes the reply-line avatar only from `message_.interaction->user`. For components it walks exactly two levels: top-level rows, then their direct children. From each child it adds only the emoji URL. The reader now parses layout components with `media`, gallery `items`, an `accessory` and deeper `components`, so the sweep is blind to most of that. The HTML writer already switches to `render::commandInteraction(message)` to decide who "used /" the command. If the sweep keeps reading the old field, the avatar it draws would not be localized whenever only the newer metadata is present.

So I will ask `render::commandInteraction` for the interaction here too, keeping the writer and the sweep on one definition. For components I want a recursive `addComponents` that adds emoji, the component's own `media`, each gallery item's `media`, then recurses into `components` and `accessory`. For media I reuse `addDiscordMedia` on both `url` and `proxy_url`. That keeps only Discord-hosted addresses, the same policy embeds follow. Files the message uploads itself are already attachments, so I don't need special handling for attachment:// style references beyond that filter. I considered flattening only known layout shapes, but recursion over the generic fields is simpler and survives new container types.

Depth needs a bound. The reader caps parsing at `MAX_COMPONENT_DEPTH` 8, and I'll mirror that locally. I start at 1 and return when depth exceeds 8. The reader should never hand me deeper trees, but the guard costs nothing and keeps the walk independent of the reader. Empty optionals and empty vectors fall through naturally.

Tests should pin down several cases. A thumbnail accessory inside a section inside a container gets collected. Gallery items with both url and proxy_url are added only when they are Discord media addresses. Emoji on nested buttons are still collected. A message carrying only the newer interaction metadata yields the user's avatar and default avatar. A legacy two-level action row behaves as before.